When an album's folder is moved away while the internet order dialog is open, and a copy of it is put back at its path (as a restore would), the order's save writes the order number into the album file now at that path. The clean-up after the order, which removes unused picture copies, should act on that same folder. The folder that was moved away must stay exactly as it was. This should hold both for the album open in the main window and for an album ordered from the list. Files that were not the order's business must not be touched.

The order flow has two steps that touch the album's folder. First the save writes the order number into the album file. Then a clean-up removes picture copies the album no longer uses. Other work in this area makes a save go on into a folder put back at the album's path when it is the album's own: a restored copy holding the album file as last saved, or as it was read. The order's save therefore lands in the copy at the path. The clean-up probably still works through whatever handle the order took on the folder at its start. That handle follows the folder moved away. The two steps then disagree: the order is recorded in one folder and the unused copy is deleted from another, which the user moved away and expects untouched.

The fix belongs where the clean-up picks its folder. It should use the folder the save actually wrote to, not one fixed before the dialog opened. The other obvious option is to refuse the save once the folder has moved, but that contradicts the rule the save tests now establish, that a folder put back at the path which is the album's own is accepted. Having the clean-up follow the save keeps both steps consistent with that rule. If the save is refused, the clean-up should not run in any folder.

I want one test that covers both entry points, because they reach the order differently. The album open in the main window gets the order through toolbar button 10. A listed album gets it through the wizard with mnuOrderInternet after ResetWizard and a selection. Each case makes a book whose _2.jpg is unused and records the album file's bytes. Once, before both cases, the test sets up a local web service that answers the submit with order W-1 and a local order FTP. Inside the dialog, before OK, the test renames the folder to a "-moved" sibling and copies the tree back to the original path.

Then it pins down the outcome. There is exactly one box, the frmOrderInternet "OK" text from the INI, and no save error. The album at the path carries ORDER W-1. Its folder holds only the album file and _1.jpg, so the clean-up ran there. The moved folder still holds the album file, _1.jpg and _2.jpg, and its album file is byte for byte the unordered one. Between the two cases the test clears the shown prompts so the box list starts empty.

Some edge cases I keep in mind without testing them here. If the thing at the path is a link to a copy, or a copy whose album file changed, the save refuses. Then the clean-up must not go into the moved folder as a fallback either. If the folder was never moved, the behaviour must stay as it is, with the save and the clean-up in one folder.

While I'm in this file, the long comment about another process moving the joined album's folder away and putting a link in its place sits above the wrong test. It currently heads AJoinIntoTheFolderItMadeReplacesNothingPutThere, stacked on that test's own comment. It belongs above AJoinNeverCopiesOrUndoesThroughALinkPutInItsFoldersPlace, so I move it there without changing its words.